A report should run each timer tick's records inside a single run of reads, and that run must end before control goes back to the event loop. At the moment the records are read one by one with no batch around them. Nothing checks the required behaviour either: one read batch open at every record, none open between slices.

ReportManager::OnTimer loops over PROCESS->OnRecord until RECORDSPERCYCLE records have been done. It then checks the elapsed time against TIMESLICE, doubling the batch size if under four fifths of the slice was used, and breaks once half the slice is used, halving the size first if more than one and a half slices went by. None of this runs inside a ReadBatch, so the driver gets no hint that a group of reads belongs together. I plan to put the whole slice loop in a scope that holds a ReadBatch taken from PROCESS->ReadingRun(). Because it is scoped, every early return also destroys the batch: StopRun on fatal or abort, a kLevelNotify from the record, and Next() failing at the end of data. So nothing leaks into the event loop. I'm choosing one batch per slice rather than one per record so the grouping is actually useful. I'm not keeping one across slices, because the user can act between ticks. Message boxes raised mid-slice are covered separately by ReadBatchPause.

The test needs to add 40 companies and give each a cost of 2 so several timer events happen. Inside record_level it should note OpenReadBatches(). It then asserts that all 40 print, that there is more than one timer event, that exactly one batch is open at every record, and that none is open afterwards.